When the device image is read back while the user is editing, loading it overwrites every parameter. Edits that have not yet been sent to the device are lost. The read should keep those unsent edits, and their pending state, so they still go out afterwards.

CKTV_Data::LoadFromImage takes a ParamImage and a kind. It loads the effect block only for KIND_LIVE or KIND_EFFECT, then the music inputs and outputs through m_MusicRoute and m_OutRoute. Every element is overwritten from the image, whatever changed flags it carries. So a device read that lands mid-edit discards anything the user set that the send queue has not yet pushed. I want a flag on the whole-image load that is passed down to each channel's loader. There, each group whose changed flag is set is skipped, and its flag stays set, so the edit is still sent afterwards.

I considered clearing or resending after the load. That would lose the user's value, so skipping per group is the better fit. It respects the existing per-group flags: bands, name, main, crossover via the high-pass and low-pass filters, limiter, and mix A and B. Defaulting the parameter to false keeps file loads and the lock reset unchanged. CChannelArray::LoadFromImage, CInputData and CKTV_OutData need the same parameter. The microphone and effect loads probably need a look too.

A test should load with and without keeping. It should check that edited groups keep their values and flags, and that unedited groups such as mix A and band 7 come from the image.